The gen command only ever writes a new font file and refuses when a file already exists at the target path. After the replace command, gen should instead put the new font in place of the existing file once it is fully written. A failed run must leave the path as it was.

Today generate_font(path, font) reserves its output with new_file::create(path, "w+b"). That call never truncates and refuses any existing file, so gen cannot overwrite an old font even when the user has asked it to. The context is getting a replace_outputs switch, and existing_outputs() turns it into an existing_file value, refuse or replace, so that gen, export and chart can all honour it. I want generate_font to take that value and pass it on to new_file::create rather than checking the file itself. That way the rule "swap in only once complete" stays in one place, the file layer.

The new parameter defaults to existing_file::refuse, so callers that don't pass it keep today's behaviour. The header needs fileio.h for the enum. gen_command passes context.existing_outputs(). The header comment also changes: a failed run now "leaves the path as it was" instead of "leaves nothing". Tests should check three things. An existing file is still refused by default. With replace, the file is replaced by the finished font. If assembly fails during a replace, the old file is left untouched.